The reference credmap_server can now answer from an LDAP directory as well as a directory file. When that directory cannot be reached, nothing in the shared status codes says so, and the server has to report some other, misleading failure. The location broker's refusals have the same gap: a caller it won't serve, and a broker already at its registration limit. Each of these three failures needs its own status code so that callers can tell it apart.

Today the core status enum goes from CORE_E_SYSTEM at 1103 straight to the HUBD range at 1110. The HUBD codes end at HUBD_E_NO_HOSTINFO, 1117, and IDKIT starts at 1120. The server's look-ups now go through an account source that can answer "unavailable". When it does, the request is to be answered with one code alone and the remaining look-ups skipped. No existing code fits: CORE_E_SYSTEM means a failed system call and CORE_E_NOT_FOUND means a missing entry. Reusing either would let clients mistake an unreachable directory for an empty answer. So I add CORE_E_DIRECTORY_UNREACHABLE at 1104, inside the free part of the core range. I also add HUBD_E_NOT_PERMITTED at 1118 and HUBD_E_TOO_MANY at 1119 for the two broker refusals. That fills the HUBD block up to where IDKIT begins. The numbers are wire values, so no existing value moves.

Any message tables or string-lookup functions keyed on these codes probably need matching entries, and that still needs a look. A test should fix the three numeric values. It should also make the source report unavailable and check that the reply is CORE_E_DIRECTORY_UNREACHABLE alone, with no partial results.